A C4D_Falloff owns its shape, yet the class can currently be copied member-wise by copy construction or assignment. Both copies then free the same shape. Copying should be rejected at compile time, and CopyTo should remain the only way to duplicate a falloff.

Today C4D_Falloff declares Alloc, Free and a destructor, but nothing stops the compiler from generating a copy constructor and copy assignment. A member-wise copy duplicates the pointer to the owned shape, so whichever destructor runs second frees memory that is already gone. The class already has CopyTo, which makes an independent copy. The fix I want is to delete both copy operations in the class declaration, with a short comment saying why. I'm not adding a deep-copying copy constructor, because that would duplicate what CopyTo does and invite accidental by-value copies of a host-allocated object.

Any existing call site that copies a C4D_Falloff by value will stop compiling, so those probably need a look. For the test I'd use a static_assert in the falloff test file, checking that std::is_copy_constructible and std::is_copy_assignable are both false. That pins the property at build time, right next to the existing HandlesAndCopies test. It needs the type_traits header.